When a check stops early because of `--max-errors 1`, the text report says "check stopped at 1 errors". It should say "1 error" in the singular, as the summary line already does, so the output reads correctly for every limit the option allows.

Right now `write_check_text` prints the stop notice with a fixed " errors" after `options.maxErrors`. The `--max-errors` option accepts values from 1 up, through `CLI::Range(1, 1000000)`. So when the limit is 1 the message becomes "check stopped at 1 errors (--max-errors 1)". The summary line just below already picks the singular or plural form with a ternary on `result.errors` and `result.warnings`. The stop notice never got the same treatment.

I'll use the same conditional, checking whether `options.maxErrors == 1` and choosing " error" or " errors". That keeps it consistent with the summary line and adds no helper for a single use. The parenthetical with the flag and value stays exactly as it is. A test should run with `--max-errors 1` on input that has at least two errors and assert the notice reads "check stopped at 1 error (--max-errors 1)". A second case with a larger limit should confirm the plural wording is unchanged.